Every subcommand in the confctl command-line tool is wired up by hand. Each one repeats its own FILE option ("configuration file", required), its own require_subcommand(1) for grouping commands such as pics, clause and filter, and its own nested lambda that stores the work in the Runner. The PICS clause and filter commands do this too, as do check, render, rules, add and the get/put/delete helpers. The copies can drift apart in wording or requiredness. Adding a command means copying the boilerplate again. The command line's behaviour and help text should stay exactly as they are.

Right now AddClauseSubcommand creates the subcommand itself and then adds a required FILE option described as "configuration file", followed by a required RULE option. AddClauseCommands, the filter group and AddPicsCommands each call add_subcommand and then require_subcommand(1) on their own. Every leaf command ends with a callback of the same shape: it captures run by reference and captures the shared options, then assigns a lambda that calls the action on the dereferenced options. The same pattern shows up in the check, render, rules/edit and block get/put/delete files. The cause is simply that no shared helper exists for these three things.

I plan to add three helpers to the shared header next to Runner. AddFileCommand builds a subcommand and gives it the required FILE option, bound to the caller's string. AddGroup builds a subcommand that requires exactly one child. RunWith is a template over the options type and the action: it installs the parse callback that sets run to action(*options), where options is a shared_ptr. For that reason the header needs <memory>. I want free functions rather than a builder class, because the existing code already passes CLI::App pointers and references around freely. A template also accepts function names like ClauseGet, the BlockAction values, and lambdas such as Edit's, which binds verb. Check's case works too: there the options are a plain shared string and the lambda takes a const std::string&.

In this file, AddClauseSubcommand becomes AddFileCommand plus RULE. FILE still comes first, so positional order stays FILE, RULE, then KEYWORD or TEXT. The clause, filter and pics groups switch to AddGroup. The four callbacks become RunWith with ClauseGet, ClausePut, FilterPut and FilterDelete. Those functions take const ClauseOptions&, and that matches *options. In the block helpers, AddPutOptions must stop adding FILE itself. Put calls AddFileCommand first, and --mode and the other options keep following it. Get and delete share a small FILE-then-NAME helper.

There are edge cases to watch. The options object has to stay alive after the subcommand is set up, so RunWith must copy the shared_ptr into the stored Runner. It must not capture a reference to a local variable. Run itself is still captured by reference, as it is today, because main owns it. Positional options must keep their order, which means FILE has to be registered before any other positional. The help strings should stay byte-for-byte the same. The check description gets rewrapped in the source, but I need to make sure the concatenated text is identical.

Tests should pin down several things. The help output for clause get/put, filter put/delete and pics get should be unchanged. Running "pics clause" or "pics filter" without a leaf should still be a parse error. A missing FILE or RULE should still be rejected. A normal invocation should still run the selected action exactly once with the parsed values, including edit's verb passthrough.